Each of our command-line diagnostic tools opens and reads its input PDF with its own copy of the same file-reading code, each with its own "cannot open" message. Reading the input file should work the same way in every tool, so that behaviour stays consistent and changes to it happen in one place.

Right now this tool's main opens argv[1] as a binary std::ifstream. On failure it prints "cannot open" and the path, then returns 1. Otherwise it slurps the stream into a std::string through istreambuf_iterator. That string goes to process_pdf_bytes, and later to process_pdf_pages for the --second-pass re-check of pages_needing_ocr. At least two other tools carry the same block word for word, one of which reads options.file instead of argv[1]. I want a single helper, tools::read_input_file, in a header one directory up. It returns std::optional<std::string>, and each tool just returns 1 when it is empty. An optional fits better than throwing or an expected type. Every caller only needs present-or-absent, and the helper can print the diagnostic itself. Whether it keeps the exact "cannot open" wording still needs checking when I write it.

In this file, both uses of bytes have to dereference the optional. That covers the first call and the second-pass call. The <fstream> and <iterator> includes go away. Other tools probably move *bytes into loader::load_pdf, which is fine since nothing reads it afterwards. A test should pin down that a missing path still exits with 1 after a message on stderr. It should also check that a readable file arrives byte-for-byte, including NUL and CR bytes, because the read is binary.